The retouch and render commands each check on their own whether a --dpi value would need more pixels than can be exported, and they word the error differently. The picture encoder words it a third way. All three should refuse an oversized --dpi with one consistent message that names the dpi, the pixels needed, the seal size and the limit.

Today runRetouch calls io::sizeForDpi twice, compares the result with io::kMaxExportSize, and throws a UsageError that never mentions the dpi or the seal size. runRender does the same check with a longer message. encodeSealPicture repeats it again with a plain Error that only counts pixels. There are three copies of one rule, and each words the error its own way. I want the core library to own the check and its message, and a small command-line helper to turn that Error into a UsageError prefixed with "--dpi: ", so both commands keep their usage-error exit.

In runRetouch I only need the check, because the redraw side is worked out later by the encoder, so I call dpiSide and discard the result. The encoder now meets the same check a second time, but with the same message, which is fine. A test should pin down that an oversized dpi fails with the full message in retouch and in render. It should also check that a dpi giving exactly kMaxExportSize still passes, since the comparison is strictly greater.